When closing the agent client is cut short, either by a cancellation while it sends the terminate message or awaits the socket's close, or by the websockets library's own close failing, the client is left marked closed, can keep the old connection recorded, and its receive task and socket are left running. After that, later close and connect calls cannot recover. An interrupted close should still drop the connection completely and report the original error.

Right now `close_locked` sets `closed` and then awaits the terminate send and the library's `close()` in turn. The final `close()` await is wrapped: any error there is caught, `ws` is cleared, and the error is rethrown. A cancellation that escapes during `send_terminate` skips all of that, so `closed` stays true and `ws` still holds the old connection. Even on the wrapped path, nothing stops `recv_task` or tears down the socket, so a half-closed connection can linger with a live reader. Rather than adding a handler around each await, I will move the body into `close_connection`, which clears `ws` only after a clean close, and wrap the whole call once in `close_locked`. On any exception it calls `abandon_connection` and rethrows. The success path stays the same.

`abandon_connection` forgets `ws` right away, cancels `recv_task` if it is not done, and then calls `transport.abort()` when the connection has a transport. The receive task has to be cancelled first so it never sees the aborted socket as a lost connection. Ordinary Python errors from this cleanup are swallowed so the caller gets the error that interrupted the close. Anything `is_ordinary` rejects still propagates. I need a declaration for both helpers in the header. Tests should cancel a close during the terminate send and during the library close, and also make the library's close raise. Each time, check that the original exception surfaces, that `ws` is none, that the receive task was cancelled before `abort` ran, and that a later connect opens a new socket.